When the displayed frame's mask has been edited but not yet written to its file, anything that builds the film still reads the mask from disk. That covers playback, the idle cache fill, onion skin, and image or video export, so they show or write the stale mask. They should use the mask held in memory, so that what plays or is exported matches what the user sees on the canvas.

Today FilmOf takes only the Document and builds Film(document). Every frame's files, mask included, therefore come from disk. The session keeps edited masks in memory in unstoredMasks, and a mask is written out only when its frame is left. In this file PlayFilm and PlayLastFrames work around that by calling StoreDisplayedMask before setFilm. FillWhileIdle does not do that. It relies on the displayed entry being what the canvas shows, and otherwise on remaking it. I am widening FilmOf to take the EditSession and pass &session.unstoredMasks into Film, so that a mask kept in memory is taken from there. Putting the session argument in FilmOf, rather than having each caller flush masks to disk first, keeps the canvas, playback and export on one source. It also avoids writing files whenever someone looks at the film. I leave the existing StoreDisplayedMask calls in place for now. Whether they are still needed is worth a later look.

Every caller has to change, including onion skin, menu export, and many tests. In this file that means the three setFilm calls in PlayFilm, PlayLastFrames and FillWhileIdle. Film presumably holds the pointer, so the session has to outlive each Film. The Film here is a temporary consumed by allFrameFiles, so that holds. A test should edit a mask, leave it unstored, and check that a cached or composed frame matches the in-memory mask rather than the file.